When a pooled Postgres connection loses its server session while a request holds it, returning it puts it back in the pool as idle. Under load it is never idle long enough for the periodic health check, so every later request that borrows it fails. A connection that broke while lent should be dropped on return and replaced by a fresh one.

Today TPoolConexoes::Devolve keeps a returned connection if it is non-null, Conectada() is true and it is not in a transaction. For Postgres, Conectada() only checks that con_ is non-null. A session killed on the server side, for example by pg_terminate_backend, still has a handle, so it goes back into the idle list. The only thing that would catch it is the check tied to verificaApos, and a busy pool never lets a connection sit idle past that interval. Stretching or removing that interval does not help. What I want is for the return path to know that the engine has already seen the session die.

I am adding a virtual Saudavel() to Conexao. By default it just returns Conectada(), so other engines behave as before. ConexaoPostgres overrides it to also require PQstatus == CONNECTION_OK. Devolve will then keep a connection only if it is Saudavel(). This check is cheap and needs no extra round trip, so the return path stays fast.

The test is Postgres-only and sets verificaApos to an hour so the idle check cannot interfere. It kills the session, confirms a query throws EDatabaseError, returns the connection, and expects both Ociosas() and Abertas() to be 0. It then checks that the next Abre gets a different session.